An account today knows only the paths of its four message folders (inbox, quarantine, trash, queue). It only makes sure those folders exist on disk. It holds no view of the messages in them, has no filter list of its own, and cannot judge a message itself. The fetch cycle and the re-filtering work need an account that can see its folders' contents and classify a message using its own settings, its own filter list and the engine's global filters. After the account reloads from disk, its view of the folders should match what they currently hold.

Right now the account constructor creates the account folder and then, in a loop, forces the inbox, quarantine, trash and queue directories into existence. After that it forgets about them. Nothing in the account object represents the stored messages, and there is no per-account filter list. Load reads options, the away, reject and redirect texts, the mailbots and the seen register, but it never looks at the folders again. So the fetch, reclassification, trash purge, redirection and queue flushing work planned for the account has nothing to act on.

I'll give the account four owned message collections, one per folder, built from the existing path helpers. I'll put their construction in a single CreateCollections function. The constructor calls it in place of the directory loop, which assumes each collection prepares its own folder; I still need to check that in the collection's constructor. Load calls it again after it reads the text files, so a reload rebuilds the collections and they reflect what is on disk at that moment. Keeping the old objects and asking them to rescan is the other option, but I'd rather not depend on an API I'm not sure exists. Rebuilding is simple. The catch is that any pointer into an old collection goes stale, and callers have to respect that. The account also gets its own TTolvarFilters, stored in a "filters" file under the account path and created in the constructor. I need to confirm what the false constructor argument means before relying on it.

Classification itself lives in the classifier, which takes a plain description rather than the account. So ClassifyMessage fills a TClassifyAccount with the account's name, email, stop flag and its option flags for filters, own email, invalid recipient, old dates and illegal IPs. It adds the computed RejectSizeLimit(), the mailbot names, the account filter list and the engine's global Filters. A log callback writes into the engine's Log. The classifier then never needs the account or engine types. The lambda captures the engine by reference, so it must not outlive the call; I should check whether the classifier stores it anywhere. To reach the engine I need the owner's Owner(), which means including the engine header here and adding forward declarations in the account header.

Tests should pin down several things. A fresh account has empty collections and its folders on disk. A message dropped into a folder shows up after Load. ClassifyMessage respects enablefilters and applies rules from both the account list and the global list. The size limit is passed through. Log lines reach the engine log.